A send whose bytes the line never takes, because flow control holds it or the far end reads nothing, leaves the link waiting on the write with no end. The user cannot tell anything went wrong, and the port stays stuck. A write that makes no progress for too long should instead be given up and treated like a failed wait for the write: the send-error dialog appears, then the port is closed while the reader and handshake event are handled as before. This must be testable quickly and deterministically, without tests actually sleeping.

Today the fake port's `awaitWrite()` takes nothing and returns a result from the script: Done, Pending or Failed. The port interface is changing so that each wait gets a longest time it may block and reports how many bytes the line took meanwhile. With that, the link can see whether a pending write is moving and give up when it is not. The fake has to match the new signature. It also has to let a test decide how much time passes in each wait and how many bytes go out.

I don't want the tests to depend on the real steady clock. Waits would cost real time and results would depend on scheduling. So the World gets its own steady_clock time point that moves only when a fake call lets time pass. Reading it goes through `now()` under the world mutex. The link can then be built with a stall rule that reads this clock; the tests probably pass that in through a helper.

The fake port gets a list of write steps. Each pending `awaitWrite` uses the next step, and the last step repeats, so one step is enough to describe a line that never moves. A step advances the clock by its elapse capped at `maxWait`, and a marker value means "the whole wait". Without steps, a wait lets no time pass and takes no byte, so existing tests behave as before. `taken` is reset to zero on every call, including the failed and done paths, so the caller never reads a stale count.

Each call records its `maxWait` before the failure check, so the wait is recorded even when the call fails. That lets a test assert the link never blocks longer than its budget. The new state lives next to `written_` and is guarded by the world mutex like the rest. The tests should check that a stalled write closes only the port, like a failed wait. They should also check that the output is purged with TX abort and clear, that the transmit count stays as in the other failure rows, and that the recorded waits stay bounded.